The option-dialog tests reach the main window through a test helper named byc(), a short name that says nothing about what it returns. The code around them is moving to descriptive names: the program's window holder is dropping its byc_, form4_ and form7_ members, and the about box, plans window and illustrations window are getting names like aboutWindow and plansWindow. These tests should read the same way, so that someone new can see at a glance that each check targets the main window widget. Only names and layout change. Every test must keep checking exactly what it checks now.

The option-dialog tests share an OpenProgram fixture. It builds the program's windows, processes events once so the built-in table is designed, and then offers two accessors. state() returns the MainWindow model. byc() returns the MainWindowWidget by calling windows.mainWindow(). Every test uses byc() to click the Metric button, type into Edit1, click Label25 or Label47, trigger menu actions such as LumberThickness2 and UserDefinedPercentageSetting1, read statusPanel(0), and check isEnabled() after a dialog closes. The name byc means nothing to a reader. Nothing in the tests explains it, and it hides the fact that the checks are about the widget and not the state.

The holder class is renaming its members in the same way: byc_ becomes mainWidget_, aboutBox_ becomes aboutWindow_, and image1_ and image5_ become designViewPicture_ and angleReportPicture_. Its public accessor for the main widget stays mainWindow(). So the fixture helper is now the one place in these tests that still says byc. I'll rename it mainWidget(). That matches the holder's new member name, and it avoids a second mainWindow() on the fixture. A second mainWindow() would sit next to state(), which returns a MainWindow, and blur the line between the model and the widget. The helper still forwards to windows.mainWindow(), so its behaviour doesn't change.

I considered calling p.windows.mainWindow() directly in every test and deleting the helper. But the fixture already wraps state() the same way, and a short forwarding call keeps each assertion readable. So I'll keep the helper and only rename it.

Everything else in the tests must stay as it is: the widget names "Metric", "Edit1", "Label25" and "Label47", the menu action names, the expected strings, and the float values 0.125f, 0.0625f and 0.5f. The rename makes one line too long: the check that statusPanel(0) reads "Custom Design Table", with its trailing comment about the inches box. I'll wrap that expectation over two lines so it fits the formatter's width. The "50.0% of size shown in design panel above. " check stays on one line. No assertion gets weaker or stronger.

Other call sites need care. The holder's aboutBox() accessor is becoming aboutWindow(), and the other test files move to the new names too: the about box's aboutText, webAddressLabel and okButton; the illustrations window's AngleReportImage, RefreshAngleReport and SetAngleReport; the plans window's sheetLabel and sheetPicture. Those belong to their own files. In this file only byc() has to go, and I'll search the file for any leftover use so it still compiles. The fixture is probably local to this file, but a quick search for other uses of byc() across the tests is still needed before I'm sure.

There is no new behaviour for a test to pin down. The proof is that the suite builds and every test passes unchanged. That covers the thickness dialog closed by a close request and by OK and Escape, and the scale dialog closed by its close box and by OK after an error box. In ExpectMainWindowTakesNoInput, the main window must still ignore clicks and keys while a dialog is open: ImperialUnits stays true, Edit1 still reads "6", and ComboBox1 stays hidden. After each dialog closes, the widget must be enabled again.